The auto-update download cannot be cancelled today. When a server has almost stalled and sends a byte now and then, a read keeps going until the overall time limit runs out, and the operator has no way to stop it. The progress window needs a cancel button labelled "취소". The button, Esc and closing the window should cancel. Other keys should not, because the operator may type ahead for the sign-in. A cancelled update must stop soon, leave every program file exactly as it was, skip the updater, and ask again at the next start.

Right now HttpFetch::Progress returns void. It tells the caller the bytes received and the announced total, and it is called often, even when nothing arrives. There is no channel back, so a read ends only when it finishes, fails, or hits the time limit set by setTimeLimit. A crawling server keeps the read alive byte by byte until that limit. I could add a separate cancel flag inside HttpFetch, but the callback already runs repeatedly during the read. Making Progress return bool, where false stops the read at once and it fails, is the narrowest change, and it puts the decision with whoever shows the progress. The header should also promise that the callback runs about once a second at least, so a cancel is noticed quickly even when no bytes arrive. Every existing Progress lambda and caller then has to return a value, and the launcher has to wire ProgressPort cancellation into the callbacks it passes.

In this test file I want a test that pins down both fetch and fetchPrefix. The test server gets a crawl mode that sends one byte at a time. The callback returns false once three bytes have come in, and the test records when that happened. The read must return nullopt and finish well before a generous time limit, within 5000 ms of the stop. The limit is set to 20000 ms, so a read that ignores the stop still fails, but without hanging for a minute. The limit has to go back to 0 afterwards so other tests are not affected. That needs QElapsedTimer and std::function, so I add those includes.